The leap-week year-start computation in this file adds the year, a minus one and the 400-year shift in 32-bit signed arithmetic, and only afterwards casts to unsigned. For years far from the present, that intermediate sum can leave the int32 range, and signed overflow is undefined. The function is public and accepts any int32 year, so this matters even outside the checked date limits. I want that arithmetic done in a width that cannot overflow. I also want the file, together with its neighbours, rewrapped to the project's line-length limit so the code passes the formatter.

LeapWeekYearStart finds the start of a leap-week year. It shifts the year by a whole number of 400-year cycles so that it is non-negative, splits the result into cycles and a year-of-cycle with unsigned division, and then adds the cycle days and the weeks before that year. The shifted value is computed as year - 1 + 400 * LeapWeekShiftCycles and only then cast to std::uint64_t. Since year is std::int32_t, the subtraction is done in int32. Unless LeapWeekShiftCycles is wider, the addition is too. The casts only apply to a value that has already been computed.

This is a latent problem, not a visible one. LeapWeekToJdn checks the date first, and its comment notes that |year| <= MaxAbsYear keeps the day within about ±2.12e9. But LeapWeekYearStart is callable on its own: the parser tests call it directly for ±5800000. Nothing in its signature stops a caller from passing std::numeric_limits<int32_t>::min(), where year - 1 alone is undefined behaviour. Depending on how large the shift constant is, a large positive year plus the shift could also overflow int32. I don't want the function's correctness to depend on callers staying in range.

The fix I prefer is to widen year to std::int64_t before any arithmetic, so the whole expression is evaluated in 64 bits and then cast to unsigned. JdnToLeapWeek already follows this pattern: it widens date.jdn to int64 before subtracting the epoch and adding the shifted cycle days. The ISO-week code in the sibling file is being brought in line the same way. There, IsoWeekOneMonday is moving its intermediate to std::int64_t and casting back to Jdn only at the end. I could clamp or reject out-of-range years instead. That would add a status path to a noexcept function that currently returns a plain day count, and the range check already belongs to CheckLeapWeekDate. Widening keeps the function total and gives the same values for every year that already worked.

Widening does not make every int32 year meaningful. If the shift is too small for an extreme negative year, the shifted value would still be negative before the unsigned cast. So whether LeapWeekShiftCycles covers the full int32 range still needs a check against its definition. The year-of-cycle k stays in [0, 399] either way, because it comes from the unsigned remainder.

The rest of the work is layout. Several lines here and in the related test and ISO files run past the column limit. These include the JdnToLeapWeek shift and remainder with their trailing comments, the dayOfMonth and week expressions in the month-form conversions, and the jdn assignment in LeapWeekToJdn. They are rewrapped the way the formatter wants, with comments realigned. None of that changes behaviour, and I keep it separate in my head from the semantic changes, so a reviewer can see that only the arithmetic of LeapWeekYearStart and IsoWeekOneMonday differs.

For tests, the existing cases should keep passing unchanged, including the round-trips at ±5800000 through LeapWeekYearStart. I would add a direct call of LeapWeekYearStart at the int32 extremes and run it under the undefined-behaviour sanitizer, so any reintroduced narrow intermediate is caught. I would also add a check that consecutive year starts differ by a whole number of weeks across a 400-year cycle boundary, both for negative and positive years.